Books whose volume is entered as 第４巻 (or 第4巻) are not counted as numbered volumes in the series view. A 竜馬がゆく set holding volumes 1–4 therefore shows only 1–3 owned and 4–8 missing. Volumes written this way should count as their number. The series list's "incomplete" filter must also agree exactly with the missing-volume ranges.

Today designatedNumber converts the designation to half-width digits, trims it and calls toInt. So "２" and "2" parse, but "第４巻" fails, and that book stays an unnumbered designation. I will keep the existing conversion. Then, if the text starts with 第 and ends with 巻, I strip those two characters and trim again before parsing. The number > 0 check still rejects 第0巻. A plain text like 上 is still kept as a designation. Separately, the series model marks a series incomplete by building the whole missing() list and testing whether it is empty. For a large collection I would rather have a cheap incomplete() method on Series. It rests on owned being distinct and ascending: if owned holds fewer entries than the larger of total and the last owned volume, there is a gap. I probably also need to check that every caller that filters relies on the same rule.

The risk is that incomplete() and missing() drift apart. So in the data-driven range test I assert that incomplete() equals whether the missing text is non-empty, across every existing row. In the readSeries test I add a 竜馬がゆく row designated 第４巻. I expect owned 1–4 and missing 5–8, which shows the prefixed form parses as volume 4 and merges with the numbered volumes.